The signed-display inverse conversion test expects "-768" to come back as 0x8000. That breaks with how other negatives read back: "-001" gives 0xFFFF. The expected value for "-768" should follow the same 16-bit wraparound, so the test checks the real round-trip.

The data table for signedDisplayInverse shows how negatives map. "-001" yields 0xFFFF with success, which is plain 16-bit two's complement. By that rule "-768" should yield 0x10000 − 768, which is 0xFD00. The row instead expects 0x8000, a value that looks like a clamp to the most negative 16-bit number. Nothing else in the table suggests clamping. The display keeps only three digits after the sign, so -768 can be written and should invert like any other negative. I think the old expectation was simply wrong, not a deliberate special case. Before I settle it, I still want to check the conversion function itself. If it really clamps, the fix belongs there, not in the test.

I'll keep the ok flag as true and change only the expected value. I'll add a short comment giving the arithmetic, so nobody "corrects" it back to 0x8000. The row should pin down that a three-digit negative at this size wraps modulo 0x10000, the same as "-001". The rows that must fail stay as they are: "12a4", short text, a lone minus and empty input.